Opening a large box is slower than it should be, because reading each record's fields costs more the more fields it has. Field reading should stay cheap per field. Fields may still arrive in any order, and a field given twice keeps its first place and its last value.

Right now `slot` calls `at` for every field it adds, and `at` scans the whole `fields_` vector. Filling in a record is therefore quadratic in its field count, and a box open pays that for every record. Writers mostly emit fields in ascending index order. While that holds, an index greater than `fields_.back().index` cannot already be present, so I can append it without any search. I'll track this with an `ascending_` flag on `RecordFields`. When a lookup misses for an index at or below the last one, the order is broken, the flag drops, and from then on every add searches again. `clear()` must reset the flag, because the object is probably reused between records. I keep the vector and don't switch to a map or a sorted structure, since a field given twice has to keep its original place. Separately, `at` can check position `index` first, because fields numbered from 0 in order sit at their own index.

The tests should cover ascending from 0, descending, gaps, the first index again after a lower one, the last index again, and an earlier index repeated followed by more fields. They should go through both `add` and `addText`, check `size()`, and check every index from 0 to 9 for its text or its absence.